The text tests build a palette by hand. They allocate a byte buffer, cast it to LOGPALETTE, set the version and entry count, and fill in the entries. The handles tests already have a private helper that does the same job. Both copies should go through one shared palette-building helper in the common test support, so the boilerplate lives in one place. Separately, the lpDx advance check is a small standalone test that duplicates font setup. Fold it into the existing font-metrics test so related text-measurement expectations sit together.

Right now PaletteIndexColoursGiveThoseEntriesAndTextIgnoresTheRop2 builds a sixteen-entry palette inline. It sizes a std::vector<BYTE> to hold a LOGPALETTE plus sixteen PALETTEENTRYs and reinterpret_casts it. It sets palVersion to 0x300 and palNumEntries to 16, writes entries with a red ramp of i*16 and PC_RESERVED, and calls CreatePalette. The handles test file has an anonymous-namespace MakePalette that does exactly this for an arbitrary vector of entries. Having two copies of the variable-length-struct dance invites drift.

I'll move that helper into the shared header next to Page and Box, in the platform_test namespace, marked inline because it lives in a header. The handles file then pulls it in with a using-declaration instead of defining its own. In the text test I build a std::vector<PALETTEENTRY> with the same sixteen entries and call platform_test::MakePalette. The resulting palette is identical, so SelectPalette, RealizePalette and the PALETTEINDEX(3) expectation behave as before. The helper casts entries.size() to WORD, which is fine for these small counts. It doesn't handle an empty vector specially, and neither did the original.

The lpDx test creates its own TextPage pair and reselects LibraryFont(-11). I'll append it to the metrics test and rename that test to mention the Dx advance. The outer page there is already called t, so the second page gets a distinct name, dx. Because dx then names a page, the INT array becomes advances. The check itself is unchanged. Drawing "||" with advances of 30 should push the right edge of the ink box exactly 30 pixels past that of a single "|".

A plain inline function in the header is simpler than adding a method to Page, since palettes aren't tied to a page. Anything else that builds palettes by hand should probably be looked at too. The tests should pin down the same behaviour as before: palette index colours resolve to the requested entries, and the Dx advance difference is exactly 30.